This picture-window source no longer matches the project's formatting rules. Many lines run past the column limit the formatter enforces: the JPEG error handler, the reduced-scale decode loop, the CopyBinding construction, several signal connections, render(), thumbnail() and the thumbnail-cache code in makeThumbnails(). Because of this, running the formatter over the tree rewrites the file, and any real edit here comes with unrelated whitespace noise. The goal is for the file to already be in the formatter's output shape, with no change at all in behaviour.

The file works as it is. decodeJpegReduced picks a libjpeg scale_denom, skips rows with a computed step, copies the rows into a QImage and rescales. The window wires its grid, target box and default-target checkbox to state_. makeThumbnails reuses cached thumbnails when size and modification time match, and decodes the rest on up to eight threads. None of that needs to change. The problem is purely layout: many statements sit on single long lines that exceed the column limit the rest of the project is held to.

I'll get there by running the project's formatter configuration over the file rather than hand-wrapping. That makes the result exactly what the formatter produces, so a later run is a no-op. Hand edits would likely drift from it on details, such as where a constructor call breaks or how a multi-line condition indents.

The main risk in a whitespace-only pass is an accidental change in meaning. I'll check the few places where that could happen:

- **The while condition in decodeJpegReduced.** It combines scale_denom > 1 with a parenthesised OR of the width and height tests. The parentheses must survive intact, and the body must still be only the scale_denom halving.
- **Unbraced loop and if bodies.** The memcpy loop, the setCurrentRow guard, the setChecked guard and the cache.insert loop all wrap their body onto the next line. Each must still govern exactly one statement.
- **The else branch in makeThumbnails.** The formatter pulls toDecode.push_back(k) onto the same line as the else. That is still the else's sole statement.
- **The helpers expression.** The trailing minus one must still apply after the std::min, not inside it.

Other edge cases are trivial. The [[noreturn]] onJpegError just has its body moved onto its own line, with the closing brace on the line after. The lambdas passed to connect keep their captures and bodies.

The same formatting pass applies across the project. The main window, the edit window and the edit-window tests get the same treatment: long initialiser lists, CopyBinding constructions and QTest calls are rewrapped, and column tables are realigned. The main window and the edit window also pick up an include of csv_export_menu.h. That belongs to separate work and does not touch this file's content, so I'll keep my attention here on keeping the file equivalent.

For testing, there is nothing new to pin down behaviourally. The existing tests for the picture and edit windows should pass unchanged, because the compiled code should be the same. The useful check is that running the formatter in check mode over this file reports no differences, so this pass is not needed again. If a test around thumbnail caching or reduced JPEG decoding exists, it is the one I'd watch most closely. Those are the spots with the multi-line conditions where a misplaced parenthesis would show up.